Some code handles ANSI-encoded strings (command lines, phonebook fields) and needs to know when a byte begins a double-byte character in the active code page. The emulated Windows layer cannot answer that today. Callers need a correct answer for the Japanese, Simplified Chinese, Korean and Traditional Chinese code pages, and "no" for single-byte ones.

The file already provides GetACP, which reads an override value, rejects zero, CP_UTF8 and anything above 65535, and falls back to kDefaultAcp unless a converter exists for the page. It also provides MultiByteToWideChar. What it lacks is IsDBCSLeadByte. Shared ANSI helpers are being moved into a common win/ansi_text.h header: the program-start code is dropping its local FromAnsi for AnsiToWide, and the phonebook dump tool now pulls AnsiToUtf8 from that header. Those helpers probably need lead-byte checks, so this file includes the header and exports IsDBCSLeadByte as an extern "C" function next to GetACP.

I use a switch on GetACP() with explicit byte ranges, not a converter lookup, because the ranges are fixed and short. For 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 they are 0x81–0xFE. Every other page returns FALSE. Tests should check both ends of each range and the bytes just outside them, especially 0x80 and 0xA0 under 932 and 0xFF under all four pages. A test should also confirm that falling back to the default code page gives FALSE for every byte, unless kDefaultAcp is itself one of these four pages; I still need to check its value.